The end-to-end test that starts the program with a clip on its command line, as Explorer's "Open with" does, decides that probing has finished by checking things other than the probe's result. It should wait on the signal that probing is really done, and its comment should say plainly why the clip gets a non-ASCII name.

The test now waits with a shared predicate, Probed. That predicate needs exactly one window, an enabled Encode button and non-empty Duration text. It is the only user of Probed in the lines I can see. The window-count check has nothing to do with probing, and Duration is probably not the last field the probe fills in. So the wait can end while other fields are still blank, or it can hang if a second window is briefly open. I'll drop the helper and give WaitFor an inline lambda: Encode enabled and kIdFrameRate text non-empty. The frame rate comes from the probe's result, so it is probably a better sign that probing is complete. Keeping the condition next to its one use also makes clear what the test depends on. Whether frame rate really is filled last still needs a look in the window code.

The comment about the file name is vague. I'll reword it: the name is outside ASCII, and that is why it reaches the program through the wide command line. The assertion that kIdFileName reads "Trip ü.mp4" stays the same. So do the Encode click and the two-minute clip, which is long enough for ffmpeg to report its position.